The rule "contest code 'J' only keeps locators on band codes 'k' and 'l'" is hand-written in at least two places: multiplier evaluation and exchange-field entry. The copies could drift apart and give inconsistent results. The rule should live in one shared place that both paths use.

In UpdateQsoMultipliers, value[5] is set from the first four characters of record.Loc. It is then cleared when code is 'J' and record.Bandcode is neither 'k' nor 'l'. TContestEingabeStd2Ctrl::StoreExchangeFields has the same condition written out by hand. There it blanks qso.Loc and zeroes qso.Distance after a valid locator has been stored. Nothing ties the two copies together, so changing the rule in one place but not the other would make entry and multiplier counting disagree.

I'll put the test into a small predicate, LocatorOffBand(code, bandcode), in contestlog/entry_rules.h, and call it from both sites. The side effects stay with each caller: clearing value[5] in one, clearing Loc and Distance in the other. Those actions differ, so only the condition should be shared. The predicate must match the existing logic exactly. A test should check that it returns true for 'J' on any band other than 'k' and 'l', false for 'J' on 'k' and 'l', and false for any other code. Other places may spell out the same check, and they still need a search.